When a pack cannot be opened, the error message repeats the user's argument and the index or data file name raw. A name holding control characters or invalid UTF-8 can garble the terminal or produce unreadable output. These names should be shown the same escaped way as elsewhere in the tool.

Today `OpenPack` builds its failure message by pasting `argument`, `index.u8string()` and `native.filename().u8string()` directly into the text that goes to `PrintError`. Those strings come from the command line or the filesystem, so they can hold bytes that are not printable. Other commands are being changed to pass names through `Printable` (in `info`, `create`, and in `cat`'s "no such file" error), so this file should match. The simplest fix is to wrap each interpolated name at the point of use. Escaping the whole final message would be wrong, because it would also touch the fixed text and the `why` string, which is not a name.

The `DataUnreadable` branch and the other branches probably need a check for any raw name they interpolate. A test should open a path that contains a control byte, for example a newline. It should confirm that the error shows the escaped form, and that plain ASCII paths print exactly as they do now.